The journal report has two gaps. If the PC's clock is set back, or its zone moves west, between two clicks on a job, the report can show negative durations. Such a job also feeds the efficiency learner with times that cannot be trusted. It should count nothing negative, appear among the problems as uncertain, and stay out of learning. Second, an archive killed after its lines reach the day file but before its archived event is recorded leaves jobs that count twice, once from the journal and once from the file. They should count once.

Today the report sink dates every journal job, adds it to the sums and passes it to the learner with no check on ordering. If the clock goes back mid-job, the finish can come before the start, the mount can come after the start, and a jump or break interval can end before it began. Each of these becomes a negative span. The mount-to-start figure in the job list is computed as start minus mount, so a mount after the start makes it negative. The interval sums in job_times add end minus begin without any floor. Nothing flags the job, so the learner absorbs a nonsense efficiency.

For the backwards clock, I want a single predicate, TimeRanBackwards, that matches the header's description: a finish before the start, a mount after it, or an interval ending before it began. The sink reports that job as a problem with a new message, kTimeRanBackwards, and skips the learner only for it. I am not rejecting or dropping the job. The work happened, and a job counts on its finish, so moving the start back to the finish, putting the mount no later than the start, and clamping jump, break and interval spans at zero keeps it in the totals without anything negative. The mount-to-start value in the list gets the same zero floor, and SumOf in job_times clamps each interval.

The killed archive is a different shape. The archive presumably records an intent in meta under the archive_intent key, holding the file and the text, before it writes the day file. The archived event marks it done. If the process dies in between, the reader sees journal jobs with no archivedFile, while the day file already contains their lines. I will have ReadJournalJobs look for a leftover intent. It converts the text to the NotePad bytes and looks for those bytes at a line start in the file, using the last occurrence. It then walks the text's lines and matches each one, in order, to the next uncovered job whose reportLine equals it. Matched jobs take the file name and line number and go into coveredLines, so the file's copy and the journal's copy merge. If the bytes are absent, nothing changes, because the archive never reached the file.

Edge cases: the file may hold the text elsewhere too, which is why I take the last occurrence and require a preceding newline. Two jobs can share identical lines, so matching advances a cursor rather than searching from the start. An empty encoded text or an unreadable file means I leave the jobs alone.

In the test file, TestJob needs a configurable report line instead of the hard-coded 'line', so a job's line can match archive text. JournalFile also needs a helper that writes the archive intent into meta. The durations table gets a case where the clock is set back an hour while a jump runs. It expects zero machining and zero net, no notices, and listing times of 08:00 and 08:10. Every case in that loop should assert that the time-ran-backwards problem is listed exactly when finish is before start. The archive test gets a third, killed archive. Its job E is added with a line equal to the text, the intent is recorded, and the GBK line with CRLF is appended to the day file. The job total must then be 5, not 6.